Designs with more than 26 factors already get two-letter codes past Z (AA, AB, AC…) in the factor table, the models, JSON and the effects list. Other output paths still need checking: the searched effects model space report, its SVG figure and its HTML page. Any of them still labelling factors with ASCII characters after Z ([, \, ], ^, _) would produce confusing and wrong output. All of them should use the same codes.

The existing test ColumnsPastZGetTwoLetterCodes runs the "wide" design and checks that column 28 is labelled AC in factor_weights, that no model name holds any of [\]^_, and that effect 27 is coded AB. It does not yet cover the effects model space. My guess is that the report, figure and page for that space probably build their labels in their own code, perhaps by adding an offset to 'A', and so can drift from the shared naming. So I want this test to cover that path too. If any check fails, I fix the label code there so it uses the shared two-letter naming rather than patching each output on its own.

I extend the test with a second run: --model-space=effects, --order=1, --search=mcmc, --iterations=2000, with --svg-file=w.svg and --html. The run must exit with status 0. I cut stdout from "\nEffects space:" onward. In that section I expect an AC table row and an "AC:" legend line, and no line starting with one of the stray characters. In w.svg and wide.html I expect ">AC<" and none of ">[<", ">\<", ">]<", ">^<", ">_<". I also rule out "[ (" and "([", which would show a bad code printed next to a factor name in parentheses.